The top-k and stable-sort tests carry cases that do not earn their keep. The C API top-k test reopens the file just to re-check a one-row query. The stable-sort tests pull in top-k internals only to sort its entries. I want both trimmed so each suite covers its own unit and nothing else.

In BestRowsWithTheirKeys, after the first handle is drained and closed, the test reopens the same path with rowkit_open. It asks rowkit_topk for a single row with arguments 1, 1, 1, expects one row and then exhaustion, and closes everything. That tail reuses the ctx and t variables and adds little beyond the exhaustion checks just above it. I drop it so the test ends after the first rowkit_topk_close. I still need to check that the first ctx is closed somewhere before that point. The reopen used to overwrite ctx, so that handle must not be left open once the tail is gone.

The stable-sort suite includes topk.hpp only for MoveOnlyRowsSurviveBothPaths. That test builds TopEntry values through copyRow and checks that move-only rows survive both SortBuffer modes. It ties the sort tests to the top-k entry type, so I remove the test and the include together. InconsistentComparatorsKeepEveryElement stays.